In the exchange dialog, the base folder and music folder edits no longer line up once their labels are resized to fit the text. When one label is wider than the other, the edits start at different x positions, which looks broken. They should stay aligned in one column, as on the original form.

FitTexts adjusts the size of Label1 and Label2 to fit their text. It then calls PlaceClearOf for DEBase and DEMusic, each with the right edge of its own label in GroupBox1 coordinates. So each edit is pushed right only as far as its own label needs. As soon as the two label texts differ in width, the edits become ragged. The form design clearly means them to share a left edge.

My fix is to take the larger of the two TextRight values and pass that one bound to both PlaceClearOf calls. Both edits are then clear of the wider label and start together. If both labels already fit inside the designed positions, nothing should move, assuming PlaceClearOf keeps kDEBasePlace and kDEMusicPlace when the bound allows it. That is worth a quick check. I considered putting them in a layout, but the rest of FitTexts places controls by hand, so I keep that approach. A test should give the labels unequal widths and assert that DEBase and DEMusic have the same x and that neither overlaps its label.